The settings page lets people type API keys for DeepSeek, the search services and the image gateways, but nothing tells them whether a key actually works. They only find out when a later job fails. I want a "测试连接" (test connection) action for each settings group that has a check. It should use what is currently typed in the form, even if unsaved, and fall back to the saved values otherwise. It should report success or the service's reason for failure, and tell the user beforehand when a check spends paid quota.

Right now the settings handlers only read and save. `get_settings` and `save_settings` sit beside a helper that builds the env file path by hand from `state.paths.home` plus ".env". The other files bring in a checks table, one check per group (deepseek, doubao_search, tavily_search, apiyi_image, ssy_image), each with a cost text that is empty for all but the two search services. They also bring a per-service call that takes a key and a timeout. What this file lacks is the HTTP side: one route that lists the checkable groups with their cost, and one that runs a single check. While I'm here, I'll switch `env_file` to `state.paths.env_file()` so the path is decided in one place.

The awkward part is which values to check. The form shows saved secrets masked. If the user doesn't touch a field, the browser sends that mask straight back, and checking the mask would always fail. So for each `SECRET_METADATA` row in the group, I start from the value in force (`environment::get`). I take the typed value only when it is non-empty after stripping and, for secret rows, is not equal to `mask_secret(saved)`. A blank field means "use what's saved", not "check with an empty key". I use the environment, not the config snapshot, because it reflects what is in force. I only read values here and never save them, since the point is trying a key before committing it.

Bad input gets a clear invalid error, never a crash. A blank body is fine and means all saved values. If the body is present, it must parse to an object, and its "values" member, if any, must be an object. Each value for a key of the group must be a string or null, and null counts as "not typed". A group not in `service_checks()` is a not-found error, not an empty success. I also shouldn't send back more than the outcome's ok flag and message. Both routes reply 200 even when the check fails, because a failed key is a normal answer to show in the form.

The handler declarations go in the routes header. The routes themselves still need to be wired into the router's table, and I should look at how other `RouteCall` handlers get `group` from the path. Tests should pin down several things. A masked secret sent back must resolve to the saved key. Whitespace or an empty entry must fall back to the saved value. A new typed value must win. Non-object values or non-string entries must be rejected. An unknown group must get not-found. And the list route must return every group with its cost text.